XLIFF export builds every unit's id through a separate buffer for each section: the escaped section part and its slash go into a temporary byte array that is then copied into the output for every unit. This costs an allocation and an extra copy per section, which adds up in exports with many small sections. It also carries a byte-string view through the layout callbacks just to hold that prefix. Ids should be written straight into the output. The exported XLIFF 1.2 and 2.0 files must stay byte-for-byte the same, escaping and error reporting included.

Today EncodeXliff keeps a QByteArray named idSection outside the per-unit lambda. Whenever a unit opens a new section, it closes the previous group, writes the new one, and calls IdSection on run.IdPart(). That function escapes the id part with XmlAttributeEscapes into a fresh TUtf8Text, adds "/", and returns the bytes. Each unit then gets a std::string_view over that array, and IdValue writes it raw before escaping the unit's own part from RowIdPart. Unit12 and Unit2 both take the view only to pass it on to IdValue.

The prefix is therefore built in a side buffer and copied on every unit. Sections that hold only one or two units gain nothing from the caching: they pay for a second TUtf8Text, its growth and the Take, and then a copy anyway. The TXliffLayout signature has to carry a std::string_view built by hand from constData and size just to move a byte prefix around. The section's id part already exists as text from run.IdPart(), so IdValue can take it as a QStringView and escape it straight into xml, then write the slash and the name's part. The unit signature in TXliffLayout, Unit12 and Unit2 all change to QStringView. The idSection variable and the IdSection helper go away, and the call site passes run.IdPart() directly. The struct's comment needs rewording, since idSection becomes the unescaped section part that is escaped the same way ids are.

I considered keeping the cache but writing it into a reused buffer to avoid the allocation. That keeps the extra copy and the awkward byte view, and it saves the per-unit escaping only in large sections. Escaping goes through the same table, and id parts are probably short, so escaping per unit should cost about the same as the raw copy it replaces. The simpler path wins.

The edge cases concern escaping and errors. Quotes, ampersands and angle brackets in a section name must come out exactly as before: the same XmlAttributeEscapes table applies, only later. An unwritable character in a section's id part used to throw inside IdSection. Now it throws inside IdValue while the first unit's id is written. Both points sit inside the same try, so the existing TUnwritableCharacter handler still turns it into the same ELingridError. The group element is written first in either case, and the error aborts the export. I should still check that the view returned by run.IdPart() stays valid for as long as IdValue uses it. Within one call it probably does, but it depends on what TSectionRun returns.

A test should export units across several sections in both layouts and compare the output to the current files. Section names should include characters that need attribute escaping. Some sections should hold a single unit and others many, and a section change should fall directly between units. A section name with a character XML cannot carry should still produce the "Cannot export" error. Group elements stay untouched, since Group12 and Group2 never see idSection.